Decoding now runs in a jailed child process that gives up opening files once it is jailed. MediaInput can only open a recording from a path in one step, so the child cannot open the file before jailing and parse it afterwards. The open needs to be splittable so the file is acquired first and demuxed later.

Today MediaInput::open takes a path, opens it as a regular file through InputFile::openRegular (reporting non-regular files as invalid), then builds the libavformat context over it with custom I/O and a container allow-list. Opening the file and parsing it are tied together. The decoding child needs them apart: it must hold the descriptor before it drops the right to open files, and only then let libavformat read any byte. Passing a raw descriptor around is one option, but keeping the InputFile type keeps the regular-file check and the existing failure mapping in one place.

So I split open into openFile(path), which returns a Result<InputFile>, and open(InputFile, path, containers), where path only names the file in messages. The one-step open stays as a wrapper over the two, so current callers don't change. The header now needs platform/InputFile.h. Tests should check that the two-step form and the wrapper give the same result and the same failures, including the non-regular-file failure coming from openFile.